The HomeViewRowAndBar test re-checks the 390 and 435 twip gaps between Form1, Form2 and Form3, using a hard-coded design width of 4740. Those gaps belong to the end-to-end start test. Keeping a second copy here means two places to update whenever the design widths change. This test should keep only what it owns: the first form's left edge and the shared left edge of the lower forms.

After LayoutHomeView the test asserts that gPanelsWidth is "15075" and that Form1 sits at x0 + 30. It then works out each gap by adding 4740 to the previous form's Left() and expects 390 and 435. Those two checks depend on the design width of the forms, not on the row centring this test is about. They probably repeat what the end-to-end start test already checks, so a change to a form's width would break two tests for one cause. I still need to confirm that the start test really asserts both gaps before I drop them here.

I won't recompute the gaps from the real form widths. That would still duplicate the start test. Instead I keep the Form1 assertion and note on the same line that the gaps live in the end-to-end start test, so a reader knows where they are covered. The Form4–Form6 left-edge loop and the vertical checks stay as they are. The test should still pin down the panel width, the row's starting x and the lower forms' shared left edge.